The upgrade flow ignores the download address the server gives in its upgrade response. It should fetch the package from that address, using byte ranges, without asking the platform for pieces. It should also keep the file under the name from the address. If that name is not a supported archive format, it should report "无效的升级包格式！" and stop before unpacking anything, so a wrong package never reaches the updater.

Today the upgrade path in UpdateSoft probably gets the package by asking the platform for pieces (what the test observes through Starts()). It does not honour a "url" field in the server's upgrade response, so a package hosted at an arbitrary path never gets used. I want the client to read that url and download with ranged requests against that path. I also want the local file named after the last path segment, so that QelUpgrade.rar lands in the upgrade folder as-is. Before unpacking, the extension decides whether it is a supported archive. Anything else fails with the existing "无效的升级包格式！" error, leaves the downloaded bytes in place, and opens nothing. I prefer taking the name from the address over keeping a fixed package name, because the format check then reflects what the server actually serves.

The test should cover both outcomes in one sequence. The .rar case must return false, show exactly that error, leave the raw package unextracted (no data.bin), and open no app. After clearing the dialogs, the .zip case must succeed silently, extract data.bin with the expected contents, and start the updater. It must also make no platform start requests, and the emulator log must hold at least one request for /files/Pack.zip with a Range header. SetUpgrade probably needs to accept the extra JSON fragment.